The secret search has grown a new path: readings repeated a period back in runs of escapes, and a cut-off for long repeating secrets. Nothing fuzzes it against a plain reference search. I want a fuzz target for that. For short secrets it should hide exactly the bytes the plain search hides. For long ones it should hide at least those.

The fuzz header lists its targets in `kTargets`, each a name and an entry function. Today there is "settings", "ffprobe_json", "redaction" and "health_server". The redaction target checks that no secret survives masking. It does not compare the search itself with a simple one. The escape reader is changing. Where the text repeats, it now takes readings from the same byte a period before, up to a longest period of 64. Its arena limit grows. Past a set number of live readings, long repeating secrets are followed over the whole run and may hide more than the occurrence. Those paths are easy to get subtly wrong, and only a differential check catches that.

So I'm declaring `fuzz_secret_search` next to `fuzz_redaction` and registering it as "secret_search". The input's first byte picks the shape: a repeated text, or one holding an escaped secret. That steers the fuzzer into the runs that trigger the new paths. The rest is cut into secrets and a text. For short secrets the property is equality with the plain search. For long ones it is only containment, because the run-wide hiding may hide more.